Every report a comparison run loads gets its file bytes and decoded text in freshly allocated memory, which is thrown away as soon as the tree is built. A run over many file pairs keeps allocating and freeing the same sizes over and over. Loading should instead reuse that working memory from one report to the next on each loading thread. One unusually large report must not leave the run holding that much memory for the rest of its files. On a single-processor machine, reading ahead on extra threads should not happen, since it only raises memory use there.

Today ParseReportFile calls ReadReportText, which returns DecodeCp932(ReadFileBytes(path)). That builds a new byte string and a new std::u16string for each report. The text is dropped by assigning an empty string once GetBlockStruct has built the tree. So each side of each pair pays for two allocations sized to the file, and nothing is carried forward.

I want a caller-owned bundle, ReportBuffers, holding a RawBuffer<char> for bytes and a RawBuffer<char16_t> for text. ParseReportFile and LoadReport get overloads that take it. The existing signatures stay and wrap a local bundle, so their other callers keep working. In the comparison loop, a PairBuffers holds one bundle per side. Each side is always loaded by one thread at a time, either the prefetch future for that side or the sequential LoadSide, so no locking is needed.

Keeping every buffer forever would let one huge report pin its memory for the whole run. Worse, its bytes would still sit beside the text and the tree it produced. So ReleaseIfLarge frees a buffer whose capacity times the element size exceeds kKeptBufferBytes (8 << 20). The byte buffer is checked right after decoding, before parsing. The text buffer is checked after GetBlockStruct, on both the normal path and the exception path, so a parse error does not leave a large text buffer behind.

DecodeCp932 into a RawBuffer has to Clear before Resize, so that growing the buffer does not copy old contents it is about to overwrite. Prefetch now also requires UsableProcessors() > 1, because extra threads on one processor only hold more memory at once. Tests should check three things: a reused bundle gives the same trees as fresh loads across several reports of differing sizes; a buffer past the limit has released its capacity after the call while a small one keeps it; and a parse failure still releases the large text buffer and leaves the stage naming the parse step.